The clipboard panel closes when the pointer stays outside it past the dwell time, even while an edit dialog from the panel is still open. This can close the panel during an edit. While an edit is open, the panel should stay up however long the pointer rests anywhere. Once the edit dialog closes, the normal dwell should start fresh.

Today `shouldClose` takes the `Tracker` and an `Observation` of time and pointer position. When the pointer is outside the panel, it records `firstOutside` and reports a close once the dwell has passed. An edit dialog is probably placed outside the panel, so a user working in it moves the pointer "away". That starts the count and dismisses the panel. I could widen the inside region to include the dialog's rectangle, but the pointer may rest anywhere during an edit, on another screen or in a corner. So I'd rather give the observation a `holdOpen` flag. While it is set, `shouldClose` always answers no and keeps `firstOutside` cleared. Otherwise a stale timestamp from before or during the edit would close the panel on the first poll after the dialog goes away.

The code that builds observations also has to set `holdOpen` from whether an edit dialog is open. That still needs a look. The test should cover several pointer positions, including ones far outside, over 40 polls each at 1/16 s intervals. It should check that the panel never closes and that `firstOutside` stays empty. After the hold ends, a poll outside at 3.0 s must not close, and one at 3.125 s must, proving the 0.1 s dwell counts from the first free poll.